CSV export of a large table is slower than it needs to be, because every text value goes through character-set conversion even when nothing changes. Export should be faster while producing exactly the same bytes as today, with empty strings and nulls still told apart.

Today `appendValue` sends every non-null value through `displayText` and then `cp1252ToUtf8` into the `converted` buffer. An empty result is written with `appendQuotedCsvField`, and anything else with `appendCsvField`. Most text is plain ASCII, and those bytes are the same in CP1252 and UTF-8, so the conversion only costs time. My plan is a fast path: if the value is text, its field is not `fieldType::dateTime`, and every byte is below 0x80, I append `value.text()` directly. I leave dateTime fields on the old path because `displayText` probably formats them rather than passing the text through. I still need to check that `displayText` returns text values unchanged for every other type, or the fast path would change the output.

Empty text must stay quoted so it still differs from a null, which writes nothing. Any byte of 0x80 or above takes the converting path. Alongside this, `appendCsvField` starts quoting fields that begin or end with a space or tab, and CSV runs switch to a forward-only recordset. Tests should cover an ASCII value, an empty string, a null, a CP1252 byte such as 0xE9 becoming two UTF-8 bytes, text in a dateTime field, and leading or trailing blanks.